The command-line tool tests have grown repetitive. Recording content is built one field at a time. The expected JSON is assembled in two streams that are joined at the end. The tracing test writes its own recording, which duplicates the frames test. The usage-error checks are three separate near-identical lines. The demo test launches the tool twice more just to confirm a size and a duration. I want a shorter, faster suite that still pins the info JSON, the readable summary, the frame listing, the three `VSR_TRACE` behaviours, and exit codes 1 and 2. The suite should also spawn fewer processes.

At present the `Write` helper in the `VsrTool` fixture declares a `TRecordingContent`. It sets `Width`, `Height`, `Pictures`, `Cursors`, `SoundTrack` and `Overlay` one after another before calling `WriteRecordingFile`. The sibling fixtures for snapshots and `ComposeAt` follow the same pattern. Because the struct is filled in exactly that order, I can pass it as a braced aggregate straight into the call: width, height, pictures, cursors, sound track, overlay. This relies on the member order of `TRecordingContent`, so I'll check the declaration before writing it. A wrong order would either fail to compile or, for the two integer fields, silently swap 300 and 70. The `Screen area: 300 x 70` and `"width": 300, "height": 70` checks would catch that.

The full-layout JSON test builds `expected` and then a second stream, `rest`, and compares against their concatenation. There is no reason for the split. One stream with a single chained expression reads as the document it describes, and the comparison becomes `expected.str()` alone. I keep every field and value unchanged: the `stop_date_time` produced with `to_chars`, the key-frame offset 72, the escaped link, and the `"Invalid SPX file"` audio error. So this test still pins the exact output.

In the no-overlay test I shorten the substring search so that it ends at `"overlay": null,`. The whole-layout test already asserts the audio error text exactly, so repeating the tail adds nothing. I also tidy the blank lines the test uses as separators.

The biggest saving comes from folding `TraceLinesFollowTheEnvironment` into the frames test. Both write the same kind of recording and run `frames` on it. So I run the first `frames` invocation with `VSR_TRACE` pointing at a log file inside the temp dir, and keep all the existing per-line assertions on stdout. After those I read the log and expect the three `Next KeyFrame` transitions, -1 -> 0, 0 -> 1 and 1 -> 2. Then I rerun with `VSR_TRACE=stderr` and look for `Next KeyFrame: 0 -> 1`, and with an empty `VSR_TRACE=` and expect nothing on stderr. The name becomes longer so it says both things the test proves.

One edge case matters here. Tracing must not leak into stdout, or the line-by-line frame checks would break. So doing both in one run is a stronger check than before, not a weaker one. I read the log through a temporary `ifstream` passed to `rdbuf()`. If the file was never created, the content is empty and the equality fails with a clear diff.

In the error test I replace the three `EXPECT_EQ(..., 2)` lines with a loop over the argument vectors. Each failure is tagged with `args.back()` so it still says which invocation misbehaved. The bad-magic and missing-file cases stay as they are, with exit code 1, the exact `Invalid Screen Recorder File` message, an empty stdout, and the file name in stderr.

I am dropping `DemoWritesAPlayableRecording`. This removes the only check here on the `demo` command's 640 x 360 size and 15000 ms duration. Before I do, I'll look for whether anything else exercises `demo`, and keep a smaller check if nothing does. The snapshot and `ComposeAt` fixtures get the same aggregate construction, and their time lists are thinned to the boundary values that actually change the expected picture.